The inline job runner (PicCtx) and the reconstruction thread (ReconCtx) each carry their own copy of the same macroblock bounds check and the same routine that copies a macroblock's 16x16 luma and two 8x8 chroma buffers into the picture planes. The copies are identical apart from PicCtx also checking its motion arrays. If one copy changes, the other can quietly drift. I want a single definition of the plane check and of the store that both contexts use. Behaviour, including the "job outside the picture" failure, stays the same.

Today each context has its own `check_mb` in an anonymous namespace. Each one rejects an out-of-range `mb_x` or `mb_y`, strides narrower than `16 * width_mbs` (luma) or `8 * width_mbs` (chroma), and planes too small for `height_mbs` rows of macroblocks. The PicCtx version also requires `blk_mv` and `blk_ref` to hold `16 * mb_count()` entries. Each context also has a `store_mb` that checks and then memcpys the luma rows and the Cb/Cr rows from one 128-byte chroma buffer, Cb first and Cr at offset 64.

Both contexts expose the same member names, so I plan a function template over the context type in the shared header, next to `decode_p_skip`. I'll have `check_mb_planes` hold the plane and stride conditions, and a templated `store_mb` that calls it. I prefer a template to a common base class or an extracted struct, because neither context has to change its layout. The header needs `<cstring>` for memcpy. In the inline runner, `check_mb` shrinks to calling `check_mb_planes` and then checking the motion arrays with the same fatal message. That keeps the message identical whichever condition fails. In the reconstruction file, every `check_mb` call becomes `check_mb_planes`, and its local `store_mb` goes away. I still need to check that the remaining `store_mb` callers in both files resolve to the template, with no ambiguity with any leftover local overload.

Tests should confirm that both paths still abort with "job outside the picture" on an out-of-range macroblock and on undersized planes. The inline path should also abort on short motion arrays. A reconstructed picture should be byte-identical to what it was before.